The receive side has no bound across connections. Each connection may hold up to its own limit plus the rest of whatever message is in progress, so many peers that send faster than the program reads can together exhaust the i686 build's 2 GB address space. One pass can also spend a long time reading flooding connections. A program waiting for a long message only gets it once a whole pass interval has gone by with nothing taken. Memory and pass length should stay bounded however many peers flood, and a waiting caller should get its message promptly.

Today `NetWorkReceiveWant` lets a connection read up to a chunk below `kNetWorkReceiveHoldLimit` (4 MB). At the limit it still reads the header and bytes of the message in progress, so a message longer than the limit is held whole. `NetWorkReadAheadWant` caps ordinary reads at a span equal to the ring's capacity, at least `kNetWorkReadAhead`. A connection whose read-ahead paused starts reading freely only after `ReleaseStalledReadAhead` sees a whole pass interval with no `kNetWorkTook`. Nothing counts bytes across connections. A notification reads as much as that connection allows, so one drain over many flooding sockets can read the limit plus a chunk for each of them.

The per-connection limit is the only bound, so the worst case grows with the 4097 slots. The "rest of the message" exception means even that bound does not hold for a peer that announces a huge length. The stall release ties a waiting program's latency to the pass interval. I want three separate bounds. The first is a per-connection hold limit, which I raise to 64 MB so that a program gets every message up to it. The second is a process-wide total of 256 MB kept in a running counter. The third is a per-pass budget of 512 KB and 16 recv calls.

`NetWorkReceiveWant` becomes the minimum of the per-connection room and the total room, capped at a chunk and 0 at either limit. The exception for a message in progress goes away, because it is what let memory escape the limits. The total has to be kept exactly. `TakeStreamBytes` adds to it, and `DiscardNetWorkRecord` must subtract the ring's held count. The path in NetWorkRecv that takes bytes must subtract too; I still need to check every place that drops held bytes. Tests reach the limits through accessors with a setter that lowers them, so a test can show the behaviour without allocating hundreds of megabytes.

For fairness, a notification should only mark a connection readable and note that some connection is pending. After the drain of the socket window, a separate step walks the table from a cursor and deals the pass budget out, so the slots the last pass could not serve go first. I split the drain out of `PumpNetworkMessages` so that this step runs even when the queue is empty but some connection was left readable. New records have to note themselves readable, since bytes may have come before their notifications were set up.

The stall timer goes; the caller now drives reading past the read-ahead. A caller that asks for more than is held reads up to that amount plus the rest of the message in progress, within the limits. A caller that asks for the length again without taking anything doubles the span on each ask. I count these asks in `streamFlags` bits 8–11, at most 8 of them. `kNetWorkTook` becomes `kNetWorkLimitLogged`, so that the line about hitting a limit is written once until the program takes something. Reading a connection to its end also has to mark it disconnected there, because the system posts FD_CLOSE only after the waiting bytes are read, and that may now be several passes later. Edge cases are a total limit lower than one connection's room, the budget running out partway through a ring, and discarding a record that still holds bytes.

Tests should check four things. Held bytes stop at each limit when the limits are lowered. The total returns to zero after every handle is discarded. A pass's recv calls and bytes stay within the budget, which I expose through last-pass diagnostics. A caller waiting for a message larger than the read-ahead gets it after a few length asks. The benchmark should report the longest pass while 64 peers flood connections the program never reads.